The LED and beeper traces keep every output change for the whole run, so memory grows without limit. The breathing LEDs alone add records many times a second, which makes a long simulation keep growing. Each trace should hold only a bounded recent window, newest records kept. Callers should be able to tell how many older records were let go, and should be able to choose a smaller window, for example in tests. The front-panel reporter must keep reporting changes correctly once old records are gone.

Right now Leds and Beeper each append a Record to a std::vector in refresh() whenever the timer's outputs differ from the last record, and trace() hands that vector out. Nothing ever trims it. The LEDs breathe at about 176 records a second, so a long run only grows. I want each trace to keep its latest N records and count the ones dropped from the front. A std::deque makes pop_front cheap, where erasing the front of a vector would shift everything. A ring buffer would also work, but a deque keeps indexing and back() for readers. I'll add a default keep of 1<<16 as a constant, plus a setter so a test can use a small window, and a trace_dropped() counter. refresh() pushes the record and then pops from the front while size exceeds keep_, counting each pop.

The return type of trace() changes, so every reader needs a look. FrontPanelTrace::poll keeps leds_seen_ and beeps_seen_ as indices into the trace. Once the front is trimmed those indices drift. I'll turn them into 64-bit counts of records since power-up. The in-window index then becomes the count minus trace_dropped(). If the reader fell behind by more than a full window, beeps_seen_ has to jump up to the dropped count. The LED backward scan must also stop at index 0, not only at the old seen position.

The test should run the clock with a keep of 50 for about a second of breathing. It should check that the trace holds exactly 50 records and that more than 50 were dropped. It should also check that the last record matches the current levels, so the newest record survives trimming, and that no faults are raised.